When a Jenkinsfile's `sh` step holds a triple-quoted script, the converter splits it into one command per line, and each line becomes its own check. Jenkins runs the whole script in one shell that stops at the first failing line. Splitting it breaks that: `cd` and variables don't carry over, `if … fi` blocks and here-documents are torn apart, and later lines still run after an earlier one fails. A script of several commands should become a single check that behaves as the `sh` step did. The count of kept steps should still count each command.

Today `parseShCommands` runs the unescaped body of a triple-quoted literal through `scriptLines`. That yields trimmed lines with empty and comment lines dropped and backslash continuations joined. Each line is pushed as a separate command and `StepsKept` is incremented once per line. The trimming itself is destructive: it loses the relative indentation of nested blocks and here-document bodies. A one-line script is harmless. Anything longer loses the shared shell and the stop-on-failure semantics.

I'll keep `scriptLines` only to count commands and to detect the single-command case. `StepsKept` grows by the number of lines it returns. If there is exactly one, that line is the command, as before, so simple scripts keep their current output. If there are more, the command becomes the script text itself. That text needs some cleanup, so I'm adding a `scriptText` helper for it. It drops leading and trailing blank lines, empties whitespace-only interior lines, and strips only the indentation all non-blank lines share. I compute that as a character-wise common prefix of their leading spaces and tabs. This is the indentation that merely places the script in the Groovy text. Anything deeper belongs to the script and stays. A here-document terminator has to start its line, so its presence shrinks the shared prefix to nothing and the here-document body is never altered. Tab-indented scripts dedent as well. Whenever more than one command exists, some line is non-blank, so the shared prefix is always set. I also need to reword the comment on `parseShCommands` and on `StepsKept` in the result struct, since kept commands no longer equal checks.

The CircleCI writer is moving the same way, one check per command. The test expectations show multi-line commands beginning with `set -e`, which my function doesn't add. I need to confirm where that prefix comes from.

The tests should pin down several things:
- mixed quote styles in document order, with the multi-line script kept whole, including its comment line, blank line and backslash continuation;
- a here-document at column zero forcing no dedent;
- a tab-indented script dedenting;
- empty scripts producing nothing;
- `StepsKept` counting commands rather than checks.